A hostile progressive JPEG can stall or swamp kelIOStartReadImage. This covers one with thousands of scans, cut short or valid and repeated, and one whose picture is larger than the imaging platform holds. Such files should be refused quickly, with a reason that separates too costly from broken, while a legitimate picture of the same claimed size still decodes. The header comment should say what callers can expect.

Today the decoder only caps libjpeg's memory through max_memory_to_use, and a failed start is reported as KELIO_E_TRUNCATED or KELIO_E_CORRUPT depending on endReached. Since jpeg_start_decompress reads a progressive file whole, thousands of scans cost time without hitting that cap. A cut scan only raises a warning, so libjpeg keeps decoding scans from nothing. I plan four things. I'll limit the scan count before starting. I'll turn warnings that lose picture data into errors through emit_message. I'll compute the output dimensions first so an oversized picture is refused before any scan is read. I'll map an exceeded scan limit or a libjpeg out-of-memory or no-backing-store error to KELIO_E_NO_MEMORY. A simple memory cap alone would not separate expensive from broken.

The header comment must document these codes, and say that decoding stops at the first loss. The tests should run cut-scan, many-valid-scan, oversized and same-size legitimate samples under a time and peak-memory bound. They should do this directly, and all but the oversized sample also as a later MPO frame, and pin each result code.